The editor shows both tremolo groups' LFO states, but it reads them while the audio thread keeps writing. A read can therefore show one group's state from one block and the other group's from the next. The display should always get a pair of states that both come from the same processed block. The audio thread must not stall while that happens.

The processor keeps a state per group, and the display reads the published copies from the message thread. As things stand, I think the two groups are probably published one at a time, or field by field. A reader that lands between the two writes then gets a pair that mixes two blocks. A tempo or depth that changes is enough to make the pair visibly wrong. I want the pair published as a unit. The writer should never wait, so a lock the audio thread could block on is out. I'm thinking of something like a sequence counter around the pair, where the reader retries a torn read, or a double buffer that swaps an index. Making each field atomic on its own would not help, because the bug lies in how the pair fits together, not in any single value.

To pin this down I need a fingerprint that differs between blocks but is shared inside one block. With sync on and figure 2, the rate follows the play head's tempo, which is tempo / 60. Both groups in a block see the same tempo. I'll vary the tempo every block as 60 plus the block number modulo 1000. I'll use one-sample blocks at 48 kHz so the audio thread publishes as often as it can. A second thread reads in a tight loop until 300,000 blocks have gone by and counts pairs whose rates differ. The count must be zero, and the failure message should report the number of reads and blocks.